In the test helper that renders synthetic JPEGs, `CorpusJpeg` stores the corpus entry in a local called `spec`, but the value it holds is a `CorpusPhoto`. The name reads like a format specification, not a photo description. Rename the local so it matches what it holds. The generated bytes must stay exactly as they are.

`CorpusJpeg(i)` gets a `CorpusPhoto` from `CorpusPhotoAt(i)`. It reads the photo's size to make a `QImage`, fills the image with a colour based on `i`, and later passes the entry's `quality` and `progressive` values to `QImageWriter` before writing into a `QBuffer`. The local holding that entry is named `spec`, which suggests a JPEG format spec more than the photo it is. I am renaming it to `photo` so each use reads as `photo.size`, `photo.quality` and `photo.progressive`. This is a rename and nothing else, so there are no edge cases.

The rename touches the declaration, the width/height line, `setQuality` and `setProgressiveScanWrite`. I need to check that no other use of `spec` sits in the painting code between those parts and that `photo` does not shadow anything there. The bytes produced do not change, so the existing corpus tests should pass unchanged. I am also rewording the `kMaxHeaderScan` comment elsewhere so it says one ICC profile can be split across several segments.